The single-step test that replays recorded Z80 cases keeps its own code for loading registers into the emulator and its own field-by-field comparison afterwards. The instruction exerciser has a separate copy of the same register-state handling, so the two drift apart easily. When a case fails, the report is a scatter of "x=.. want .." fragments rather than one readable picture of the machine. The test should use the state handling the exerciser uses and report a mismatch as full "got" and "want" register lines, while checking exactly the same things as today.

Right now RunCase calls a local Load that resets the CPU, pushes every register from the JSON through individual setters, packs the interrupt mode, IFF1, IFF2 and the "ei" skip-poll bit into SetCpuState, and writes the RAM cells. The check afterwards walks B C D E H L A through RegisterByIndex, then F, I, R, IX, IY, SP, PC, the shadow pairs, and decodes IFF1, IFF2 and IM from CpuState with ModeFromCode. Each expectation rule (flags, untouchedRegister, indexedCb, haltStaysOnOpcode, iff1Kept) is folded into its own check call. It works, but it duplicates what the exerciser needs for comparing against its reference processor.

I am moving both tests onto one shared state type, TZ80State, with LoadZ80State, SaveZ80State, Z80CodeFromMode and Describe. Here I only need a FromJson that builds the pairs from the single-byte a/f, b/c, d/e, h/l fields and takes af_, bc_, de_, hl_, ix, iy, sp, pc, i, r, the IFFs and im directly. Loading becomes Reset(0), LoadZ80State with the mode code from Z80CodeFromMode plus kStateSkipPoll when "ei" is set, then the RAM writes. I expect Z80CodeFromMode to match the old ModeCode mapping (0 to 0, 1 to 2, 2 to 3) and SaveZ80State to decode the way ModeFromCode did, but I still need to check both in the support header.

Rather than threading each expectation rule into separate checks, I apply them to the wanted state: SetF with the computed flags, SetReg8 restoring the untouched register from the start state, the R value advanced by three within the low seven bits for indexed CB, PC stepped back one for HALT, IFF1 taken from the start when kept. Then one comparison of SaveZ80State against that, and on failure the two Describe lines. This keeps all exceptions in one place and gives a readable diff. The things outside the state type stay as separate checks: NextPC against want.pc, LastPC against start.pc, the ei and halted bits, and the opcode count.

Edge cases: the HALT adjustment must wrap, so I cast want.pc - 1 back to uint16_t. The untouched register index uses the opcode numbering where anything past 5 means A; the old loop only ever visited 0–5 and 7, so SetReg8 and Reg8 must accept the same indices. The block I/O port expectation now reads start.bc, which is the same B<<8|C value the old code built from the input JSON.

Some local cleanup follows. The memory buffers were named want and got, which would clash with the new state variables declared in the same scope, so they become wantMem and gotMem; std::fill replaces memset, which lets the cstring include go. Memory mismatches go through check with the address in the upper bits and the byte in the low eight, so every differing cell is still reported, just in hex as one number. The loop variable that zeroes RAM gets renamed to avoid confusion with other names. The exerciser drops its private Regs struct, Reg8 and Describe in favour of the shared ones.

For testing, the whole recorded suite must still pass unchanged, which is the real proof that loading and saving round-trip every register, IM, and the IFFs. It is worth deliberately corrupting one expectation once to see that the failure message prints both state lines and that a memory or port mismatch still shows up.